Building a path for each diagnostic walks the whole parent chain up to the root. When a value mismatches at every level of a deeply nested input, total time grows quadratically with depth. Only the shown segments should cost work, and the printed path should stay the same.

Path(node) currently follows parent links from the node all the way to kNoParent and collects every PathNode into a vector. Only afterwards does it check whether there are more than kMaxShownSegments entries. If there are, it trims the output and prefixes "value...". So every message costs time proportional to its depth, even though only a bounded number of segments is ever printed. With a mismatch at each level of a deep chain, that adds up to quadratic time.

I plan to stop the walk once the vector holds kMaxShownSegments entries. The cursor `at` should live outside the loop, so that after the walk it tells me whether an ancestor remains. The truncation check then becomes `at != kNoParent` rather than a size comparison.

Edge cases: a chain of exactly kMaxShownSegments nodes ends with `at` at kNoParent, so it prints in full, as before. One node longer still truncates to kMaxShownSegments - 1 segments plus "value...". That matches the old `>` test, as long as the later code only takes segments from the end of chain nearest the node.

Tests should pin the output at lengths of kMaxShownSegments and kMaxShownSegments + 1. They should also run a very deep chain with a mismatch at each level to guard against quadratic time.